When several adjacent FM operators all have feedback, the by-operator renderer computes each one's whole chunk sample by sample before starting the next. Every sub-sample waits on the one before it, so these dependent chains run strictly one after another and cost far more than necessary. The goal is to render such stacks faster while producing exactly the same output as today in every topology, including feedback on carriers and modulators, silent operators, and lower operators feeding higher ones.

In `FmRunByOperator`, an operator with nonzero feedback takes its own branch. For each sub-sample `r` it adds `y[k][r] * feedback[k]` to the weighted outputs of its current sources and writes `y[k][r + 1]` from `SineOfCyclesShort`. When a source has no value yet at `r + 1`, it falls back to `from[r]`. The loop is a serial dependency chain. If the operator just below also has feedback, its chain cannot begin until this one has finished the whole chunk.

My plan is to walk downward from `k` while the next lower operator has feedback and is sounding, where sounding means `level` is nonzero as a float. Silent operators stay in their fill branch, because only their phase moves. For each member of that group below `k` I seed `y[low][0]` from `operator_output`. Then, for each sub-sample, I compute every operator in the group from highest to lowest. A lower operator then reads outputs for the same sub-sample that are already written, which matches the old order in which the higher operator had finished its chunk first. Reads of operators outside the group, or below the current one, see the same buffers as before, so the fallback behaves the same. The phase must become per operator, `phases[j][r]`, not the single `phase` for `k`. This needs a check that `phases` exists at this point. Afterwards I store `operator_output` for `low + 1` through `k`, set `k = low`, and let the outer loop continue past the group.

I still need to confirm that the outer loop runs downward, and that the common code after the branch stores `operator_output[low]`. The test of exact sines should cover a modulator and carrier that both have feedback, a chain of three with a silent fourth that also has feedback, and feedback above and below an operator without it, where a higher operator also feeds in.